The table command only integrates the six built-in equations chosen with `--eq`. Anyone who wants another y'' = g(x, y, y') has no way to run it from the command line. I want `--formula F` with `--param NAME=T` for the formula's free names. These runs should give the same listing, CSV, reference and study as a built-in run. A formula that does not parse, a parameter that is missing, unknown or malformed, and a computation that fails partway each need a clear message and the right exit status. Without that, scripts cannot rely on the command.

The test helper `table` runs the program through `bash -c '...'`, with the command pasted straight between single quotes. That works as long as no argument contains a single quote, and so far none has. A formula such as `(1-y*y)*y'-y` needs `y'`, though, and that apostrophe would end the quoted string early. Bash would then see a broken command. I fix this in the helper by turning every `'` into `'\''`, which closes the quote, adds an escaped quote and reopens it. The test arguments themselves stay readable. I considered switching to double quotes around the `bash -c` body, but then `$`, backslashes and the double quotes the tests already use around formulas would all need escaping, so single-quote escaping is the smaller change.

The usage text grows: the synopsis takes one more line, `--formula` and `--param` take six lines of description, and the exit-status sentence now ends on an extra line. That is eight lines in all, so the `Help` case goes from 28 to 36 lines of output. Pinning the count is worthwhile, because it catches a wrap that slips.

The error paths each get a `StatusCase`. A formula that is not one, such as `2y`, is its own status with exit 2. It prints the parser's message, then the text indented by two spaces, then a caret under the offending column, and no usage text after it. Giving both `--formula` and `--eq` is ordinary bad usage, so the message is followed by `Usage:`. A parameter named in the formula but given no value fails with exit 2, and so does a `--param` for a name the formula lacks, or `--param k` with no `=`. A value like `1e999` is out of range and exits 1, as the other fields do. A value is read by the fields' rule, so `k=2x` is 2. With `--xf 1` that run lists 101 samples. A fault inside g, such as the log of a negative y at the start, exits 1 at x = 0. The subtle case is a fault partway through. For `sqrt(y)` from y0 = 0.5 falling at −1, a Runge–Kutta stage of the step from 0.59 sees a negative y. I expect 60 listed lines, ending at that sample, with the message naming x = 0.59.

The strongest check is that a formula for a built-in equation lists exactly the built-in's lines, both as text and with `--csv`, which gives exact doubles. If the formula's evaluation order or constants differ even slightly, the last digits will show it. I cover the oscillator, the sine-forced equation from a negative x0, van der Pol with `y'`, Emden with `n` as a parameter, and the cosmological one with `lam`. Each run is long enough to give over 100 lines. For Emden I pick index 5, because it never reaches zero. The built-in stop at the first zero belongs to equation 5 alone and must not be expected of a formula, and with this choice the comparison never depends on it.

Formula runs must also support `--reference` and `--study`. For y'' = −4y, the reference column on the last CSV line should match 0.01 cos 10 + 8.4735 sin 10 within 1e-9. That value probably comes from the default y0, z0 and xf, so I still need to confirm that those defaults give x = 10 at the end. The study should report that the single-precision slope limits the error, as it does for the built-ins.

Outside the tests, the parser needs to accept `--formula` and `--param`, check them against each other and produce the caret message. The argument-status enum and `main` need to handle the new status.